While a calculation is still running, choosing Copy from the result line's or the display's context menu copies whatever text is on screen at that moment. That is the old result. Ctrl+C already waits and copies the result about to be shown. The menu's Copy should behave the same way, so the clipboard holds what the user sees next.

SelectableText's context menu wires its Copy action straight to copy(), which copies the current selection right away. The screen, though, routes keys and pastes through an evaluation queue, so Ctrl+C waits for a running evaluation. The menu bypasses that queue entirely. SelectableText knows nothing about evaluations, and it should stay that way. So I give it an optional owner-supplied callback, set through setMenuCopy and stored in menuCopy_. addCopyAction calls it when it is set and falls back to copy() when it is not. Widgets without an owner keep today's behaviour. I use std::function because the owner needs to pass a lambda capturing its own state.

The calculator screen then installs callbacks for the display and the result line that pass through its input gate, so each copy runs after the evaluation. The test should drive the real right-click menu during a gated evaluation. It should check that the clipboard is unchanged while the evaluation runs and that it holds the new result afterwards, for both Ctrl+C and the menu.